The link-health tooltip test only builds a line with chaining switched off. So it never confirms that the counters (Кадры, КС, Иск, Тайм, Отк, Тишина) appear on an ordinary line. It should check them on a default line. It should also still require the tooltip to explain "Цепочка выкл" on a line of its own.

Right now TooltipExplainsEveryCounterOfTheLine builds a LinkState with ChainingOff set. It then checks that Describe of that state contains every name, "Цепочка выкл" included. It also checks that the tooltip has each name at the start of a line, followed by " — ". Because the only line tested is the unchained one, the test says nothing about the line users see most often. Every counter is only checked together with the chaining note. A counter that appears only when chaining is off would still pass.

I want to check the six counters against Describe(LinkState{}), the default state. I drop "Цепочка выкл" from that loop, since a default line probably does not show it. The chaining note still needs its tooltip entry, so I assert separately that the tooltip contains "\nЦепочка выкл — ". That keeps the "own line" rule for it. The existing per-name check on the tooltip stays as it is for the rest.